The render pipeline's stage code still depends on the application's interface layer. The camera stage, the lens dirt stage and the texture registries pull their placeholder pictures and their lens and smudge texture folders from app-level headers. That means the pipeline cannot be built or tested on its own. The pipeline should own everything it draws with, including the "missing" and "no ghost" placeholders, the texture folders and the preferred image format. Rendering results, placeholder behaviour and caching must not change, so the stages can be exercised and reused without the UI.

Right now the camera stage includes app/InterfaceElements and app/TextureFolder. chooseLensTexture clamps lensTexturePreset into the lens list, and when that list is empty it falls back to getInterfaceElements().missingIcon. runCameraStage then dereferences pipelineParameterManager->camera at several points. It reads it for the signature's parameters, again for overrideLensTexture to decide between markChanging and addLoadedTexture, and again near the end for cameraCurvature when distorting the opening into cameraTexture. StageOutputTextures, GhostTextureMap and outputSelectionToTexture in the registries reach the same app object for missingIcon and noGhostImage. preferredFormat is used throughout and probably arrives through one of these app-side includes today, which still needs a look.

I want the placeholders, the texture folders and the preferred format to be served from the pipeline layer. Then the stage files include only pipeline, gpu, core and parameter headers. I could keep the app headers and hide them behind forward declarations, but that leaves the dependency in place. The lookup sites stay the same shape: a singleton getter with missingIcon and noGhostImage members. Only the owner changes, so each call site is a one-word swap. While I'm in runCameraStage, I'll read the camera parameters into locals at the top: the parameter block, overrideLensTexture and curvature. I'll also fetch the TexturePairHandler there, matching the pattern the lens dirt stage is getting. After that the stage body works from one consistent set of values, and the signature is built from the same reference that drives the work.

Identity is the edge case that matters. Tests and publishedSlots decide whether a slot is filled by comparing pointers against missingIcon. So the camera fallback, the fresh StageOutputTextures slots and the black-initialised ghost textures must all share the one new instance, not separate copies. The empty-lens fallback still has to return a valid texture, because runCameraStage reads lens->getWidth() from it. The lens dirt stage, the registries and the stage tests all need include changes, and the registries and the stage tests the same getter change. Any other user of the old app getters still needs checking, probably including the UI itself, which can consume the pipeline's copy.

Tests should pin down four things. A fresh registry shows the placeholder in every slot, with a 128-wide mipmapped missing icon and a 256-wide no-ghost image. Ghost output falls back to noGhostImage. The camera stage with no lens images still publishes a camera texture at the placeholder's size. And the camera signature is still marked changing only when overrideLensTexture is on.